The vector drawing that records what a graph shows for export grows without bound during a long run. Curves are redrawn over the same pixels again and again, and every stroke is kept, so memory and the exported file keep growing while the picture itself stops changing. Once the drawing is large, the recorded drawing should stay about the size of what it actually shows. Short drawings should still be kept exactly as drawn.

Right now VectorSurface::drawLine skips only the invisible pen (style 5). Every other line goes into ops_. The only thing that ever trims ops_ is a fillRect that covers the whole picture, which clears ops_ and texts_. A long run that never does a full redraw therefore piles up identical line primitives forever. I want to drop a line when one with the same endpoints, colour, style and width is already kept. The visible cost is which of two overlapping primitives, a line or a rect, ends up on top where they overlap. Dedup on every call would cost hashing on small drawings and would change their exact layering, so I turn it on only once ops_.size() reaches ExactPrimitives (200000). At that point I build a hash set from the lines already kept and then insert each new key into it, returning early if the key is already there. Comparing against the last few ops instead would miss the long repeating cycles of a curve.

The key packs each endpoint into 64 bits, with x in the low half and y in the high half. The pen goes into a third word: colour in the low 24 bits, style from bit 24, width from bit 32. I need to check that colour fits in 24 bits as drawLine stores it. The full-picture fill must also clear lines_, or later lines would be wrongly treated as duplicates. A test should check three things. Below the threshold, repeats are kept. Past it, an exact repeat does not raise size(), while a line that differs only in width or colour is kept. After a full fill, the same line is kept again.